The merge fuzzer only checks that one fixed staging file, "out.zeb.partial", is gone after a merge. Staging names now vary per run, so that check can pass while a leftover staging file sits beside the output. The fuzzer should catch any such leftover, whether the merge succeeds or fails.

Today the fuzz target merges parts into "out.zeb" under the fuzz root. It then aborts only if `pathExists(output + L".partial")` is true. That hard-codes the staging name as the output name plus ".partial". The other writers (split's `writePart`, the create path's `isOwnOutput`, the writer tests) are moving off `partialPathFor` to `engine/core/staged_file.h`. There a staged file carries a tag of its own, like ".0badc0de.partial", and may be shortened at the name-length limit. A fixed-name check would then be blind, because it tests a file that is never written.

So I'll include `staged_file.h` and walk `fs::directory_iterator(root)`. For each filename I ask `isStagingNameOf(name, L"out.zeb", kPartialSuffix)` and abort on any match. This recognises every form the helper produces, including the shortened one, without rebuilding the naming rule here. The loop runs before the `merged.failed()` branch, so success and failure paths are both covered. The existing status-code expectations stay as they are.